When a language library carries only strings and no dialog templates, setup cannot build its dialogs from it. It then finishes and reports success without having done anything. Each dialog should still appear, using the program's own layout with the translated texts.

Right now every dialog (SETUPDLG, DONEDLG, SETUPCONTEXTITEMS) is made from ResourceModule(). That returns the language library whenever one is loaded. If the library lacks the template, DialogBoxParamW returns -1. RunSetupMode treats anything other than 0 as OK, so setup goes on as if the user had confirmed. I don't want to change how -1 is read, because installers have always seen it as OK. Instead I'll choose the module for each template: use the library if FindResourceW locates that RT_DIALOG in it, otherwise use OwnModule(). The texts still come through the language layer, so a strings-only library stays translated. Changing ResourceModule() itself would also move the icon and built-in strings, so a separate per-dialog helper is the narrower fix. If the library already is the program, the lookup can be skipped.

Every DialogBoxParamW call site needs to use the new helper. The test should load a strings-only library and check that each dialog comes from the program while translated text still reaches MessageText. Then it should load a library that has DONEDLG and check that the library's template wins there while the others fall back. Finally it should confirm that after UnloadLanguageLibrary everything resolves to the program.